The GRIB record combo box on the toolbar is created at a fixed 120 pixels. On desktops whose fonts are larger than the ones that width was picked for, a record's date-and-time entry is cut off in the field. The chooser should be wide enough to show any record's label in full. It should keep 120 as the minimum width and grow only when a label needs more room.

MyToolBarFunc builds a read-only wxComboBox with ID_GRIB_COMBO at wxSize(120, -1) and adds it to the bar. It starts empty and is filled later, so there is nothing to measure when it is created. The entries come from the GRIB overlay's local-time record labels. Since the labels are produced later, I need to size the combo for the widest label any instant could produce. I'll expose GribEntryLabel from GribOverlay, and ListGribEntries will use it too, so the measured text matches the real entries.

WindowFit's WidenChooserForTimes takes the control and a label function. It measures labels for a spread of instants, covering every month, days and hours with different digit counts, and times on the hour and at 45 past. It widens the control only when one of those labels needs more room. I call it right after AddControl and before the bar is realized. The zephrin toolbar does the same with its ChooserLabel. The toolbar test should expect max(120, ChooserWidthForTimes(combo, &GribEntryLabel)) instead of exactly 120.